When a NAND repair times out partway through and the user answers No to the time-out question, the repair window ends with no message. The status line just goes back to "等待开始...", as though nothing had been written. A handheld that got only part of the image must be repaired again, and the window should say so on the status line.

Today, answering No to the time-out question ends the repair silently, with no message of its own. The window then shows the same idle status whether the handheld never received a frame or received half the image. The repair core is getting a `HandheldWritten` flag that says whether any frame went out. It is reset on each run, is false for a port that failed to open or a handheld that was silent from the start, and is true once a frame has been sent. The repair window should read that flag when a repair ends. If it is set and the repair did not succeed, it should show "文曲星只写入了一部分, 必须重新运行修复." instead of the idle text. Whether the CheckError and FileError paths, which already show their own messages, should also change the status line still needs a look.

The test covers both time-out cases in one loop. With `silentFrom` at 0, nothing is written and the status stays "等待开始...". With `silentFrom` at 40, part is written and the status line gives the must-run-again text. In both cases exactly one question is asked and the start button reads "开始通信" again, so the window is ready for another run.